Turning a check's problem into a row of the problems panel is written out twice: once where the panel shows a single file's check, and again in the editor when a site-wide check finishes. The two copies can drift, for example when a field is added to problems. I want one shared conversion so both places always build identical rows.

Today `PanneauProblemes::montre` loops over `resultat.remarques` and then `resultat.problemes`. For each `Verification::Probleme` it fills a `RangeeProbleme` field by field: line, column, genre (through `Verification::nomGenre`), message and detail. `KalTextEdit::verificationSiteTerminee` repeats the same five assignments for each `verifie.problemes`. The fields the copies leave unset are `longueurMarque`, `avecRemplacement` and `remplacement`, so the rows keep their defaults, and that stays true after the change.

I'll put the conversion on the row type itself as a static `de` declared in the struct. It depends only on `Verification::Probleme` and belongs with the data. A free helper inside the panel's anonymous namespace would not be reachable from the editor, which is why I don't use one. Both loops shrink to one line each, and their order and grouping stay as they are. Whatever test covers this should check that a converted row carries the same line, column, genre name, message and detail as its source, and that the three unset fields keep their defaults.